PLStringToLong and PLStringToDouble read plain code-set text slowly. Every call goes through the generic number tokenizer, even when the text is ASCII-based, single-state and uses no monetary, territory or digit-mapping options. I want a faster byte-level path for that common case. Results and end positions must stay exactly as they are today.

Right now parse_double and parse_long are templated on the text type, but their parameter is fixed to NumberTokenizer<Text>. They also make the lookahead copy for a thousands separator as NumberTokenizer<Text>. So the one algorithm can only run over that tokenizer. For plain byte text I want a lighter token source (ByteTokens) that feeds the same algorithm. Any second copy of the parsing rules could drift on separator and overflow behaviour, so I don't want one.

The cheapest fix is to template both parsers on the token source itself. The parameter and the `ahead` copy become `Tokens`. This only works if the new source offers peek, take, take_digits, copy-construction and copy-assignment, which is what the parsers already use. The reader functors in the call layer need the same generalisation. A test should check that the byte path and the tokenizer give the same value and end on edge cases. The cases to cover are a trailing separator without a digit, a sign with no digits, and overflow at 0x7FFFFFFF and 0xFFFFFFFF.